Device search falls short on large plant networks. The device table holds only 40 entries, and once it is full the report gives a bare warning somewhere in the middle that does not say how many devices were left out. One host that answers with ever-new serial numbers can fill the whole table and push real devices out. Replies that end in CR/LF also keep those bytes in their last field, so a firmware version reads "2.0\r\n". The search should hold many more devices, keep a few records per answering address, put a warning with counts of what was left out just before "... done.", and drop the line end that closes a reply.

Today the reply parser splits fields on commas and keeps everything up to the end of the datagram. A reply such as "TVK,lorixE,B,125,host,2.0\r\n" therefore stores "2.0\r\n" as the firmware version, and the existing test even expects that. The line end belongs to the reply, not to any field. I want to strip only the CR and LF bytes at the very end of the reply. A carriage return inside a field, as in "h\r,", has to stay, because the parser should not guess at what a device meant. A last field made only of line ends, like "\n\r\n\n", then becomes empty. A reply that ends right after the serial with "\n" should give "128" as the serial. I will also make sure the report no longer shows an escaped carriage return after a firmware version.

The table limit of 40 is too small for a plant network, so kMaxDevices goes up to 1000. A bigger table alone does not fix things, though. A single faulty or hostile host that answers with a new serial number each time could still fill all 1000 entries. So I will cap the records kept per source address with kMaxRecordsPerAddress. For 10.0.0.66 the test expects a warning with the text "more than 4 different devices", so the cap is 4. After the cap is reached, further answers from that address are counted, not stored. With 200 answers that leaves 196 unlisted. Devices answering later from other addresses, REAL7 and REAL8, must still be stored, so the device count is kMaxRecordsPerAddress + 2. That run gives exactly one warning, the per-address one.

The full-table warning changes in both wording and position. Right now it is printed when the first device is refused, which is too early to know how many follow. I will only count refusals while receiving. At the end I will print "WARNING: The device table is full (1000 devices); 5 further devices are not listed." followed by a blank line and "... done.". The test will check that this text is the exact end of the report, not just somewhere in it.

The tricky case is the count. A device that hears the directed broadcast answers twice: once to the query sent to its own address and once to the directed broadcast. Counting every refused datagram would report 10 where 5 devices were left out. Refused records are not in the table, so the normal repeat check cannot see them. I probably need a small record of what was already refused, or at least a repeat check against refused replies, so that an identical second answer is not counted again. The per-address count, by contrast, counts answers that each differ, so both counters need to keep that distinction clear.

Other code has to move with this. The device-table tests move from 40 to 1000 records, and each record gets its own address so that the per-address cap does not get in the way. AddDevice now also takes arrival data that must travel with its record during sorting. That sorting needs a look so that arrivals stay paired with their records.

For the tests, the field-splitting test should pin down the trimmed "2.0", the inner "h\r", the empty field made of line ends only, and the serial "128". The full-table test sends kMaxDevices + 5 devices from distinct 10.1.x.y addresses, each twice. It should check that the first and last serials kept are "0005" and "1004", that there is one warning, and that the report ends with the exact tail. A new test should cover the one-address flood as described above.